The host-side library that the test programs and the benchmark use to load the filter module, lay out frames and dispatch worker calls is still called `hostlib`, in both its namespace and its include paths. The name is easily confused with the module's own `host` code, and the reference filter also sits under the tests directory even though the benchmark depends on it. We want the library to be known everywhere as `runner`, with consistent include paths, so that both the tests and the benchmark refer to it by one clear name. The worker-call contract tests should build and behave exactly as before.

This test file checks the worker-call contract: every call the module makes on a frame is run one at a time and the band it writes is recorded. It refers to the host library by the `hostlib` namespace in many places. There are using-declarations for `FrameBuffer`, `FrameLayout` and `HostOptions`. The file calls `hostlib::planePitchFor` three times: in `columnBand`, in the `ContractChecker` constructor and in `RandomFramesCallByCall`. `ContractChecker` derives from `hostlib::WorkerCallWatcher`, and `hostlib::FilterHost` appears in the checker's member, in `watchFrame`'s parameter and in `open`'s return type.

The library is moving to the `runner` namespace, and its headers move to `runner/`. Once that happens, none of these qualified names resolve and the file stops compiling. The shared test header is moving too, and will declare `fillFrame`, `openHost`, `runFrame` and `ModuleTarget::open` in terms of `runner::FilterHost`, `runner::FrameBuffer` and `runner::HostOptions`. So this file has to match, or its calls into those helpers will not type-check.

One option is to add a `namespace hostlib = runner;` alias and leave this file alone. That would work, but it keeps the old name alive, which is exactly what we want to retire. New code would then go on mixing the two names. I prefer to qualify everything directly with `runner::` and keep the using-declarations in the same form, only retargeted. The using-declarations for `reference::LumaImage` and `reference::Settings` stay as they are. The reference filter's namespace doesn't change; only its header path does, and that is handled where it is included.

Nothing about behaviour should change. `columnBand` still computes the pitch from `planePitchFor(width)` and rounds band edges down to multiples of 8. The checker still aligns the luma plane in the frame's temp buffer to 16 bytes and compares against `reference::sharpen` with the range clamped to between 1 and `kMaxRange`. `open` still builds `HostOptions{1, 0, misalignment, false}`. The main risk is a stray `hostlib::` left somewhere, perhaps in a part of the file I'm not editing, or in an include line if this file includes library headers directly rather than through the test header. I'll search the whole tree for `hostlib` and `tests/reference_filter.h` afterwards.

The other places that have to follow are the test header and its source, the sharpen tests, and the benchmark. The benchmark's `PassTimer`, `FloorPlanes`, `openHost` and its `kPoolSettles` use of `ThreadPool::kDefaultSpin` all move to `runner::`. The build files probably also need their include directories and target names updated for `runner/` and `reference/`, and that still needs a look.

No new test is called for, since this is a rename. What has to hold is that the test programs and the benchmark build cleanly against `runner`, with no `hostlib` references left anywhere. The existing `WorkerCallTest` cases, including `RandomFramesCallByCall` with its range of call counts and stack misalignments, should then pass unchanged for every module target. That confirms the library still behaves the same under its new name.